When a user stops a running batch command, the closing "... файлов" count still includes the file that the stop interrupted, so the reported number overstates what was actually processed. Only files that were fully worked through should be counted, so the summary can be trusted after an interruption.

Right now the batch loops count a file as processed as soon as its create line succeeds. Examples are the band-filter evaluator and the shared Run helper declared here. A stop ends the line it reaches, IssueCommand then returns no value, and the loop breaks before the next file. By that point the interrupted file has already been counted. Moving the increment to just after the create line does not help, because the later steps are where the stop usually lands. The better rule is to look at what the item's last line returned. If that line produced no value while a stop is pending, the item was cut short. A line that failed on its own does not count as cut short, since the batch goes on past it.

I will put this rule in one shared predicate, BatchItemDone, next to IssueCommand. I will also add a helper that issues an item's lines and reports the result, and an empty list of lines counts as done. Run's loop needs to use that helper, and the comment here should say that the interrupted file is not counted. Any other batch loops that keep their own count probably need the same treatment and still need a look. A test should stop a batch partway through a file's steps and check that the printed count leaves that file out. A second test should check that a step that simply fails still counts its file.